The stimulus windows (seven galleries, two word lists, three charts) depend on hidden global state. Open windows are tracked in a process-wide registry, and window closings go out through a separate singleton signal object. Which window a stimulus opens in is encoded by making each stimulus's enum value equal its form number, and whether it shows words or pictures is decided somewhere else. As a result, tests and the benchmark cannot use their own set of windows, and adding a stimulus window means touching several scattered places. I want the stimulus-to-window facts kept in one place, and the window bookkeeping passed in explicitly.

Today `stimuli::Id` carries its window in its numeric value: Cartoons is 3 for Form3, and so on up to Themes at 14 for Form14. `windowOf(Id)` is only declared here, so its definition elsewhere probably leans on that coincidence. `open(Id, Show)` and `toggled(Id, Toggle, QCheckBox*)` take no registry, so they must reach a global one. Closing is announced through a separate `Closings` QObject, reached via `closings()`, whose `closed(stimuli::Id)` signal the main window and the workshop listen to so they can clear their check boxes. That gives two pieces of global state for one concern, plus a header of window ids that other code includes.

The underlying problem is that the registry of open windows is a singleton, so everything that opens or closes a window is bound to it. The tests track and find windows through free functions and share state between cases, and the benchmark has no way to own its windows. The registry is becoming a QObject that owns a `closed(windows::Id)` signal, with `windows::Id` defined in core itself. Once that happens, the separate stimulus closings object is redundant: a closing is a registry event, and listeners that care about stimuli can translate the window id back.

For the id mapping I could keep the numeric trick and cast. That would tie the stimulus enum to the form numbering forever, and it says nothing about whether a window is a word list or a picture gallery, which is currently decided somewhere else. Instead, I will make `stimuli::Id` a plain enumeration after None and add one constexpr table. Each row names the stimulus, its form, and whether it shows pictures (laid out in stimuli/layouts.cpp) or words (stimuli/wordlistwindow.cpp). `windowOf` and its inverse become constexpr loops over that table. Adding a stimulus window is then one row plus its layout, and the benchmark can iterate the same table instead of keeping its own list. I am keeping stimulus ids and window ids as separate enums rather than merging them, because None and the non-stimulus forms (Form1, Form2, Form15) have no place among stimuli.

Edge cases: `windowOf(None)` needs some return value, so it falls back to Form1, but None must never be opened by that path; `open` already promises null for None, and the implementation has to keep checking None first. The inverse returns None for any form not in the table, so a listener on the registry's `closed` signal that receives Form1, Form2 or Form15 ignores it. The signal is emitted only by windows whose closing others follow, so the stimulus windows themselves must emit it when they close, whoever closes them.

Several other places have to follow. The implementations of `open` and `toggled` take the registry. The layout dispatch should read the table's kind rather than a hard-coded list of word-list ids. The main window and the workshop connect to the registry's `closed` signal instead of `closings()`, and probably get the registry through whatever context they are built with, since Form1 now takes one. The benchmark owns a registry for its whole run. The tests go through a test-support registry and context, and the old window-ids header include goes away. Exercises that open a stimulus beside the user's window need the registry passed down, as `catalogue::present` now takes one.

Tests should pin the table down: every stimulus except None appears exactly once, no two rows share a form, and `windowOf` and the inverse round-trip for every row. These can be static assertions, since everything is constexpr. Behaviourally, opening an open stimulus brings the same window forward; closing it through the registry or its close button clears the main window's box and the workshop's People box; and a registry created for one test sees none of another test's windows.